On the service hall main form, numbered links (the LSw, LWd and LFg series) that have no row in ZOVO_SSFWMain still appear as blank, clickable spots. Links without a caption should be hidden, while links that have a row stay visible. Clicking a link that has no row should still report "调用失败！".

Today intForm goes through the rows of ZOVO_SSFWMain and sets each link's text from ConText. A link that has no row keeps its design-time text, and for the numbered links that text is empty. So the link stays on the form with no caption. In the form code I'll match names against ^(LSw|LWd|LFg)\d+$ and set each link visible only when its text is non-empty. I'm using a name pattern instead of tracking which rows were loaded, because it also covers links whose row exists but has an empty ConText. The bare headers LSw, LWd and LFgT1 don't match the pattern and stay visible. They are also bolded, and the spacing gets a small tidy-up.

The existing test clicked LSw20 to show that a link without a row fails. Once LSw20 is hidden, that click is no longer meaningful. Instead, the test will delete the LSwMore row, check that its Tag is 0, and click it to expect "调用失败！" with no runs. It will also assert that LSw20 is hidden and LSw8 is not. That pins down the visibility rule for both a numbered link with a caption and one without.